When the host closes the frame gate because the view cannot be seen (covered, minimised, or the screen is off), the area stops drawing but keeps its frame-clock tick callback. On X that wakes the process about 60 times a second for nothing, which wastes power, especially on battery. While the gate is closed, the area should let the frame clock rest and wake only about once a second. A host that opens the gate should be able to resume frames immediately. Tests and diagnostics also need a count of how many frames the area has drawn.

Today the gate is only consulted from within the tick and by subsurface frames, which look at it themselves. Its header comment says "Changes take effect at the next tick", so the tick callback installed with gtk_widget_add_tick_callback stays registered however long the gate is closed. As long as a tick callback exists, GTK keeps the frame clock running. On X that means a wakeup every frame even when nothing gets drawn. Skipping the draw inside the tick is therefore not enough: the callback itself has to go.

My plan is for onTick to check gate_.open() first. If the gate is closed, it clears tickId_, schedules a g_timeout_add of one second (a named constant) that calls onGateLook, and returns G_SOURCE_REMOVE. The timeout keeps returning G_SOURCE_CONTINUE while the gate stays closed. Once the gate is open, it zeroes gateLookId_ and calls a new public gateChanged(). gateChanged() does nothing if the gate is closed, if a tick is already installed, or if ownFrames_ exists. Subsurface frames look at the gate on their own, so that last case needs no help. Otherwise it cancels any pending look and reinstalls the tick callback. Polling alone would delay a resume by up to a second. Requiring the host to notify would freeze the view forever if some host forgot. Doing both means a host that calls gateChanged() resumes at once, and one that does not still recovers within a second.

There are some edge cases to get right. onGateLook zeroes its id before calling gateChanged, so gateChanged never removes the source that is already finishing. The destructor must remove a pending look next to the tick callback, or the timer would fire on a freed area. I also add a framesDrawn_ counter, incremented in both stepFrame and drawOwnFrame after the frame finishes, and expose it through framesDrawn(). It is documented as wrapping at 2^64. FpsOverlay is now constructed without an interval, matching the no-argument construction in the other host, so makeView calls fps_.emplace() with no argument. The header comment on gate() needs updating to describe the resting clock and gateChanged(). The window program should probably wire its visibility tracking to the gate and call gateChanged().

A test should run the window program, then cover it with a full-screen window or unmap it as minimising does. It should check that no frames are drawn while the window is hidden. After the window is shown again, it should check that the view carries on from its earlier layout rather than being made anew.